The restore management code builds a job's metadata by reading description.json and metadata.json straight from the job's folder on local disk. That fails for a backup store on a non-local storage backend. Listing or restoring jobs should return the same description and incremental metadata whichever backend holds the store.

Right now jobMetadata calls file_util::readFile on job.directory plus "/description.json". For incremental jobs it also reads "/metadata.json" into metadata.extra. Both reads assume the job is a plain directory. The rest of the store is moving away from that: the verifier reads control files through job.readFile, and chunks go through the job's backend. Jobs in a non-local backend would therefore produce empty metadata here. I'll read both files through job.readFile with names relative to the job instead, and drop the FileUtil include. The old code ignored read failures and serialized whatever it had. I keep that lenient behaviour and discard the error string, since this only builds a summary and verification reports missing files separately.

A test should check that description.json is read for any job, metadata.json only for incremental ones, and that a missing file still yields serialized metadata rather than a failure.